The symmetry-operator source still carries its own copies of things the project already provides. It has a private non-negative modulo helper and a hand-written wrap for translations, and it raises fatal errors through the long Message form instead of the common path. It is also wrapped at a narrower width than the rest of the code now uses. Please tidy it onto the shared utilities and the current formatting width. Behaviour must not change: snapping, operator codes and the fatal message text stay as they are, and the existing round-trip and snapping tests must still pass.

This file parses and writes operator texts, snaps translations to 48ths, and packs integer operators into codes. It carries two copies of the same idea. The first is `positive_mod`, which takes `a % n` and adds `n` when the remainder is negative. The second is inside `reduce_48ths`, which does `lrint(48.0 * t) % 48` and then adds 48 when the result is negative. Both compute a floor-style modulo. The project has a shared `Util::mod` for this, and I want this file to call it instead of keeping a local variant. The `RTop_frac` constructor also raises its error as `Message::message(Message_fatal(...))`, while the rest of the code probably goes through a short `fatal(...)` helper. Both are cleanup only, and no behaviour should move.

The risk is whether `Util::mod` matches `positive_mod` exactly. Before relying on it I need to confirm two things. It must return a value in [0, n) for negative numerators, not C++'s truncating result. It must also work for `long` as well as `int`. In `reduce_48ths` the argument comes from `std::lrint`, which returns `long`, so I pass the modulus as `48L` to keep both arguments the same type for template deduction. Negative inputs really occur: the snapping cases include -0.5 giving 0.5 and -1/48 giving 47/48, so a truncating mod would break those at once.

In `Symop_code` the inputs are mostly benign. `op.trn()[i]` may be negative or larger than 24, and `rot + 1` falls in {0, 1, 2}. The decode path is the subtle one. `digits` comes from `int(std::int16_t(code_ >> 16)) ^ identity_digits`, and `digits / weight` can be negative. In that case the non-negative wrap of `Util::mod` is what keeps the rotation entries in {-1, 0, 1}. Whatever `Util::mod` does there must be identical to the old helper, or codes will decode to the wrong operators. Once every caller uses `Util::mod`, the local `positive_mod` can go.

For the error path, I need to check that `fatal` still throws `Message_fatal` and writes the same text, followed by a newline, to the message stream. The test looks for "RTop_frac: invalid string:x,y\n" in the captured output and expects the throw for "x,y", "x,y,z,x" and the empty string. The rest of the file is reflow to the wider column limit: signatures, constructor initialisers, `rtop_orth`, the one-line `if` in `format`, and the `switch` in `axis_of`, where each `case` label gets its own line. None of that changes meaning.

The header should include what it uses directly (util, vec_mat, vstring, cell, rtop) rather than relying on `coords.h` to pull them in. Its comment should say that the coordinate-operator members declared in `coords.h` are defined here. An `Isymop` product belongs beside the other typed operators. It is (R1 R2, R1 t2 + t1), built from the `RTop<int>` product. The same width reflow applies to the neighbouring map code.

The tests should pin down the behaviour that must survive. Every toolkit operator in `symops_all.tsv` should round-trip through text and code. The snapping table must hold, including the ties-to-even cases 0.5/48 → 0 and 1.5/48 → 2/48 and the negative wrap cases. The fatal text must still be checked. I'd open the fixture and capture messages through the shared testing helpers rather than hand-swapping `Message::set_stream`, so the stream is restored even when an assertion fails.